Text runs written to LaTeX mishandle characters beyond ASCII. Each is emitted as bare UTF-8 inside \text{}, even signs that text mode cannot set: letterlike symbols, arrows, operators, shapes, private-use characters, styled letters and pictographs. The angstrom sign should appear in text the way math writes it, as Å. Consecutive joints leave empty \text{} pieces between them. The round-trip exceptions must also match today's written forms: \copyright, \P and \cent are written \text{…}, and the angstrom sign is written \text{Å}.

Today SymbolRunNode::WriteLatex sends any code point at or above 0x80 in a text run, outside math, straight out as UTF-8. IsMathOnlyLatexCodePoint only says true for the backslash, operator forms and characters with a written command other than LaTeX's text symbols. So an unnamed arrow or letterlike sign stays inside \text{} as a raw character that text fonts may not have. I extend IsMathOnlyLatexCodePoint to treat the blocks 0x2100–0x2BFF, 0xE000–0xF8FF, 0x1D400–0x1D7FF and 0x1F000–0x1FBFF as signs that need math of their own. The exceptions are the minus sign, characters with a text joint, and text-mode symbols. Letters and punctuation still pass through as UTF-8. For characters that do stay in text, I write them the way math would put them inside \text{}, so the angstrom sign becomes Å. Doing this in a shared helper beats another special case inside WriteLatex. I also track whether the last character was a joint. When two joints follow each other, I trim the trailing \text{} instead of closing an empty group.

In the round-trip test, \copyright, \P and \cent (0x00A9, 0x00B6, 0x00A2) and the angstrom sign 0x212B join the listed set. Each is written as \text{…} and reads back as text, not as the original symbol. The \tcohm entry and 0x2126 come out of the list; the ohm sign probably reads back equal now, and the test should confirm that. The test should also pin down that everything else in the table still reads back equal.